Today the drawing area handles touch only through whatever mouse events the system synthesizes from it. That means a long press and a two-finger gesture cannot be told apart from ordinary taps and drags. Tab and Shift+Tab also just move keyboard focus away from the drawing. Users on touch screens need to press, drag, right-click by holding and pinch-zoom. Keyboard users need Tab to pick objects in the drawing, so that they can then move them without a mouse.

The paint box is a plain QWidget. It turns mouse press, move, release and double-click into the OnMouse* callbacks that the main window hooks up. It sets StrongFocus and mouse tracking, but it never accepts touch events. So touch reaches it only as synthesized mouse events, and the finger count and timing are gone by then. Tab and Backtab never arrive as key presses either: QWidget::event sends them to focus traversal before keyPressEvent is called.

I'll set WA_AcceptTouchEvents and override event(). TouchBegin, Update, End and Cancel go straight to a new OnTouch callback, and I accept each one and return true. TouchBegin has to be accepted, or the later events in the same sequence don't arrive. The main window will read the touch points in FormTouch, which keeps the tap/long-press/pinch logic out of the widget. Tab or Backtab with neither Ctrl nor Alt goes to OnTab with its modifiers. For Backtab I add ShiftModifier, because some platforms deliver Backtab without Shift set. I do this in event() and not in keyPressEvent because Tab is swallowed earlier. Ctrl+Tab and Alt+Tab still fall through to QWidget::event, so the normal handling stays for them. If no OnTab is set, Tab is still eaten. That is acceptable because the main window always sets it and passes it to FormKeyDown as key 9.

The header needs the two std::function members, a forward declaration of QTouchEvent, and the override declaration. A test should check three things: Backtab reports Shift, Ctrl+Tab does not reach OnTab, and a TouchBegin is accepted and forwarded.